The byte-order-mark test that decides whether text needs converting to UTF-8 is written out by hand in a separate place from the conversion itself. The header should offer one shared check that matches exactly the marks TextAsUtf8 handles, so the two cannot drift apart.

Right now TextAsUtf8 recognises a UTF-8 mark (EF BB BF) or a UTF-16 mark in either byte order (FF FE or FE FF). Elsewhere, TextOf keeps its own copy of that test, with length checks and byte comparisons, and uses it to decide whether to copy the bytes and convert them or pass them through untouched. If someone later changes which marks TextAsUtf8 acts on, that copy quietly goes stale. I will declare a predicate next to TextAsUtf8 in this header, taking a read-only span, and implement it with the same StartsWith helper that TextAsUtf8 uses. That keeps both in one place.

I am adding a predicate rather than having TextAsUtf8 report whether it changed anything. TextOf wants to skip the copy entirely for unmarked text, so it needs to ask before converting. Short inputs of zero or one byte, and a lone EF BB, must return false. TextOf then calls the new predicate. A test should cover each of the three marks, the truncated cases, and plain text.